The transfer log is opened by truncating whatever file already has its name. A second run in the same second, or a leftover log or folder with that name, gets written over or fails. A report written beside the log can also end up with a different name from it. When the disk fills mid-run, the lines not yet written are thrown away and a half-written chunk can stay at the end of the file. A failure while closing is either thrown or silently swallowed. The log should never replace an existing file, should share its name with its report, and should keep everything that was written. The clerk should get the system's reason when writing fails.

Today `RegistroTraspaso::abrir` sets a QFile to the given path and opens it with WriteOnly | Truncate, so any existing log under that name is lost. If a folder sits at that path, the open simply fails. `vaciar` exchanges `pendiente_` for an empty array and writes it. On a short write or a failed flush it throws, and those bytes are gone. `cerrar` closes the file and rethrows, and the destructor wraps `cerrar` in a try that swallows the Fallo. So the log can lose its last lines without anyone being told. A write that fails part way can also leave a torn tail.

I want to stop relying on QFile semantics here. I'll move `archivo_` onto the project's file helper, whose `crear_nuevo` is also what the report writer now uses. `crear_nuevo` only creates a name nobody holds. It takes a list of sibling names that must be free too, and it returns the suffix it had to add. `abrir` then returns that suffix and updates `ruta_` to the real path. The caller can give the report the same suffix, so `tc_x.log` and `tc_x.html` always pair up. I'm not using QSaveFile as the report writer used to. A log has to keep what it has already written when a later write fails, and a save file that is all or nothing can't do that.

For writes, I keep my own offset, `escrito_`, and write at it explicitly. It only advances after a write succeeds. A write that dies half way is therefore overwritten by the next attempt, and at close `truncar(escrito_)` cuts off any torn tail. When a write fails, the bytes go back to the front of `pendiente_` so the close can try them again. The message goes into `fallo_` with the system's description, and the Fallo is still thrown so the run can stop at its group. `cerrar` no longer throws. It swallows the `vaciar` failure, since it is already recorded. If truncating or the checked close fails, it records that only when no earlier failure is stored, then falls back to a plain close. With that, the destructor no longer needs its try block. `abrir` also has to clear `pendiente_`, `fallo_` and `escrito_`, because the object can be reused.

Elsewhere, the header's signature changes and `fallo_` probably needs an accessor. Callers must pass the report's name in `tambien`, reuse the returned suffix, and show `fallo_` to the clerk. Those call sites still need a look. The QFileInfo include is no longer used here.

Tests should pin the naming rules. A free name gives a.log. A taken a.log, a taken a.html, or a folder named a.log/ each give a_2.log. With a.log and a_2.html both present, the result is a_3.log. Two runs within one second must get distinct files. A simulated full disk on the log should end the run with its state. The message should start with "El fichero de registro no se ha podido escribir entero (", the log should keep its earlier lines, and no tc_*_2 file should appear.